Tile images come out of the converters as 24-bit blue-green-red rows, or as 8-bit grey for deep grey pictures, padded and bottom-up. The engine would have to repack them before putting them on its canvas. Every conversion should instead produce the same four-byte blue-green-red-alpha layout with opaque alpha. Each row should be ready to copy straight onto the canvas, whatever the source format.

Right now the exact converters in this header write different layouts. convertYcbcrExactly and convertGbrExactly write three bytes per pixel into `bgr`. convertGreyExactly writes one grey byte per pixel. The libyuv path uses the RGB24 functions and MergeRGBPlane, and the BMP encoder then handles 24-bit and 8-bit-palette output separately. That split is the problem. Because the engine copies rows directly, it needs one four-byte pixel format everywhere, with alpha at 255.

So all three declarations take a `bgra` destination, and the comment states the shared output once. On the implementation side, each loop steps four bytes per pixel and sets alpha to 255. Grey copies its level into blue, green and red. The 8-bit path switches to the ARGB matrix functions, and to MergeARGBPlane with no alpha plane. The BMP writer becomes a fixed 54-byte header with top-down, unpadded rows.

Tests should pin down that alpha is always 255 and that grey has equal channels. They should also check that the stride is respected and that 4:2:0 subsampling maps chroma correctly for odd widths.